Several places build the current date themselves by reading the runtime's wall clock and converting it to a calendar date, and the conversions differ. The log writer is one of them. Each place should get "now" in one shared, consistent way, so log timestamps match every other place that stamps the date.

Right now writeLine reads dispatch::wallNow(), turns it into seconds as a double through std::chrono::duration<double>, and passes the result to cal::dateFromUnixTime before formatting it with cal::formatLogDate. Other callers repeat the same two steps, and one of them divides a nanosecond count by 1e9 instead. That duplication is why the results can drift apart. Since the calendar layer is adding cal::now(), which reads the runtime's clock itself, I will call cal::now() here and drop the include of platform/dispatch/Time.h. I won't keep a local helper, because that would just be one more copy of the conversion.

The formatting and the pid prefix stay as they are. The early return when state or state->file is null also stays. I should check whether anything else in this file still uses dispatch symbols before removing that include. A test should install a VirtualClock, set its wall time, and confirm that cal::now() matches dateFromUnixTime at that instant. That pins down that log dates follow the runtime's clock.